When the video renderer window is a separate top-level window instead of a child of its owner, mouse wheel scrolling over the video does nothing. The owner should get wheel input from the renderer window just as it already gets mouse presses and key presses. That way, wheel-driven controls keep working over the video.

Right now the renderer window passes mouse clicks on to its owner, mapping the position into owner coordinates: a click at (5, 6) arrives as (25, 16). It passes key presses on as well. Wheel events get no such handling, so with the window-of-its-own style a scroll over the video probably stops at the renderer window and never reaches the owner. I plan to forward wheel events the same way, in the renderer window's event handling, alongside the press and key forwarding. The test owner needs something that records the wheel delta it gets. That code lives elsewhere in the test file and still needs checking.

The test should check that a vertical angle delta of 120 sent to the window reaches the owner unchanged. QTest has no helper that simulates a wheel event, so I build a QWheelEvent myself and deliver it with QCoreApplication::sendEvent. I map the local point to global through the window so the event is consistent. I place the check in the existing test, between the click check and the key check, so the same window setup covers all three kinds of input.